The struct that holds one control's entry in the window description is called ControlSpec. The name sits badly beside everything around it. Description() returns a span of them, the header comment calls each one "the entry of a control", and the data describes a window that already exists rather than specifying one still to be built. Anyone reading the builder code or the tests has to translate between "spec" and "description" all the time. The type should be renamed so that its name matches what it is, with no change to behaviour, layout, or any of the data.

Right now the window namespace defines a plain struct, ControlSpec, with fields for name, kind, parent, caption, geometry, tab index, font, colours, alignment, border, range, interval and a few flags. The description file fills a constexpr array, kControls, through small helper builders: Control, Frame, Key, PanelLabel, WindowLabel, TextBox, Form, Display, DiscountBar and Clock. It checks that array at compile time with ParentsComeFirst, TabIndexesAreOneSequence and WholePixels, and exposes it through Description() and FindControl(). Every one of these returns or takes ControlSpec.

Nothing here is broken. The problem is vocabulary. The public accessor is called Description() and the header documents FindControl as returning "the entry of a control", yet the element type carries a third word, spec. The Qt side then names its parameters spec, so a call like MakeLabel(spec, parent) reads as though there were some separate specification object. I want the type to say what it is, a ControlDescription, and local names to say entry, matching the header comment.

I considered a type alias, using ControlSpec = ControlDescription, so that old code keeps compiling during a transition. I don't think it's worth it. The type lives in one header, its users are this project's own builder and tests, and leaving an alias around would keep the old word alive, which is exactly what I'm trying to remove. So I rename the struct in the header and update every use in one go.

In this file that means every helper's return type and its local variable c, the lambda parameters inside the three static_assert checks, the return type of Description(), and FindControl's return type and its find_if lambda. The data itself, the geometry values, the tab indexes and the helper names stay as they are. The helper signatures keep their parameter lists, and only the leading type name gets longer. That throws off the alignment of the continuation lines, which were indented to the old name. I'll let the formatter decide whether to re-wrap those rather than hand-align them now.

Outside this file, the header's struct and its two declarations change. The builder's using-declaration and its MakeLabel, MakeFrame, MakeButton and MakeScrollBar parameters change too, and I'll rename the spec parameters to entry there while I'm touching them. Both test files loop over or look up entries with ControlSpec as well, and their local spec variables become entry. Beyond those, there are probably other references I haven't checked: other Make* helpers further down the builder, or documentation that mentions ControlSpec. A project-wide search for the old name before finishing will settle that, since a straggler in code fails to compile but one in documentation does not.

Because this is a pure rename, the tests I care about are the existing ones, which must still pass unchanged in substance. The window test checks that every non-form, non-timer control lands at its described pixel rectangle under its described parent. The description tests check pixel places, font pixel sizes, the count of 47 entries, that FindControl returns the address of the very entry it finds, and that unknown names like "Digits" and "Digits(10)" give nullptr. The compile-time static_asserts still guard ordering, tab sequence and whole-pixel geometry. No new test is needed, because the compiler itself proves the rename is complete.